Today a run's report is written outside the atomic commit that replaces the timetable files. If a run is killed between the two steps, the report on disk can describe a set of tables or a kept set that does not match the files beside it. The report should take its name in the same commit as the tables, including an import's report, which lives in another folder. When a commit keeps no set, the report it replaces should be removed.

Right now commitFiles journals the prepared files' renames and, with keeping, moves the replaced files and their companions into a new kept set. The report is not part of this. It also cannot be prepared before the commit, because it names the kept set, and that folder is only known once the commit decides whether anything goes aside. So I plan to pass a callback that runs after journal.kept is settled. It receives the set's folder, or an empty path when nothing is kept, and it may return a prepared file. That file's rename goes into the same journal. If its target already exists, the old file moves into the kept set when a set is kept and the target sits in the commit folder, and otherwise next to the target under an unused temporary name. finishCommit later removes that aside because it is not in the kept set. The companions must be set aside after the report so that goesAside skips the report's target, which means goesAside has to move out of the keeping-only branch.

finishCommit flushes only the commit folder and the kept set, so a target in another folder, such as an import's report, needs its parent flushed as well. TimetableFile::commit has to take the commit path whenever a callback is given, even without keeping. A hasCommitJournal check is probably useful to callers. Tests should check these cases: the report renamed together with the tables, the old report landing in the kept set, the old report removed when no set is kept, a report in another folder, and a commit interrupted and then recovered.